The dialogue's case tables currently do two jobs. They hold the menu and prompt texts, and they also record which quantities each case prescribes and which geometry solver solves it. That second part is geometry knowledge. It cannot be used or tested apart from the dialogue. Now that the solvers report a status, the dialogue's way of calling them would also drop that status. The dialogue tables should keep only their texts, columns and row layout. What each case prescribes and solves should belong to the geometry, and the dialogue's menus, prompts and output must stay as they are.

Today each CaseTable in the mode 1 table carries a `prescribed` list, such as DM, LM, LS, TE for case 1. It also carries a `plain` solver, built by the dialogue's `solve<>` template with the DRGEON function bound to the member pointers in argument order, and a `with_phase` left as nullptr. The mode 2 table does the same with the DRGEOB and DRGEOP solvers. The header that defines CaseTable also holds the `Quantity` member-pointer type, the `qty` names and the `solve` template, and the tables include the geometry solvers header to fill them in. The solver signature, the argument order and TE in radians all live in dialogue code, even though they say nothing about prompts.

What pushes this now is that the solvers are changing from void to returning a Status, with DRGEON1 to DRGEON4 returning `Status::solved`. The dialogue's `Solver` is `void (*)(Geometry&)`, and `solve` just calls `Fn(g.*Args...)`. Wrapped that way, any status a solver reports never reaches a caller. I could widen the dialogue's `Solver` to return Status and keep the bindings here. But then the mapping from case number to solver would still sit in a text-table file, and any non-dialogue user or test would have to copy it. I'd rather the geometry own that table, with the quantities and solvers per case, and let the dialogue point at it.

So the `Quantity` type and the `qty` namespace move to the geometry side. The dialogue header includes `geometry/design_cases.hpp` and brings them back in with a using-declaration and a namespace alias, so `using namespace qty` and the `columns` entries such as `{FM, DS}` still read unchanged. CaseTable keeps only `menu`, `columns` and `options`. ModeTable gains a `design` pointer to a `geometry::DesignMode`. For mode 1 that is `&geometry::kNoCondition`, and `cases`, `sweepable = 4`, `row` and `feed_questions = false` stay as they are. The comments in both table files need to say that the prescribed quantities and solvers now live in the geometry's case table.

The coupling that remains is ordering. Menu entry k must name the geometry table's prescribed quantity k, and case numbers 1 to 7 must line up between the two tables. Nothing in the types enforces either, so I'll state it in the CaseTable comment. Mode 1 has no phase-centre solver. The geometry table must show that the same way the nullptr `with_phase` did, so that code choosing between plain and phase solvers still gets the absence it expects. TE stays in radians at the solver boundary, while the `TE_in_degrees` column handling stays in the dialogue.

Every place that reads `prescribed`, `plain` or `with_phase` from a CaseTable will stop compiling. The Vary loop, the export step and the pass that runs a solver probably all need to go through `mode.design` instead. I need to look through them, and also make sure the solver's returned status is handled rather than discarded along the way. The mode 2 file gets the same treatment, with its own design table from the geometry side.

A test should pin down that, for every case of mode 1, the geometry table's prescribed quantities match the old lists in menu order, for example DM, FM, LM, TE for case 2 and DM, DS, LS, TE for case 7. Solving through the table should give the same outputs as calling DRGEON1 to DRGEON7 directly and report solved. It should also check that mode 1 has no phase solver, and that a dialogue run's printed rows are identical before and after.